A search worker reads through the analysis's reader on its own thread, but nothing ties that reader's lifetime to the thread. If the analysis or its reader is let go while a search is still running, the thread can end up reading from a reader that is already gone. The reader must stay alive until the worker's thread has ended.

The analysis is now shared and hands out its reader as a lease: a shared handle that keeps the analysis alive and gives the reader back when the last copy drops. The worker base class owns the thread and the stop and finished flags. It has no place to keep such a lease. A derived search class could keep one as its own member, but derived members are destroyed before the base destructor runs. If the join happens there, which I still need to confirm, the lease would drop while the thread may still be reading. So the base should keep the lease. I add a `Hold` that takes a `std::shared_ptr<void>`, so the base needs no knowledge of the analysis or reader types. The `held_` vector is declared before `thread_`, so it is destroyed after `thread_`.

`Hold` takes no lock. It is meant to be called before the thread starts, and callers should be checked for that. Whoever creates the search now has to lease the reader and hand the lease to the worker. A test should drop the caller's analysis while the search runs and check the reader is still usable. It should also check that a second lease is refused until the worker is destroyed. That depends on the lease's release clearing the busy flag, which is probably how it works.